The startup step that settles what an interrupted save left beside a linked profiles file has tests only for clean, uninterrupted runs. Nothing checks what happens if the app itself is hard-killed partway through that settling. We need assurance that such a kill loses nothing. After the following start, every file of the user's that an interrupted save left there should either be the link's target or be kept beside it, byte for byte. The link's target should keep its contents, and no save's temporary name should remain. Losing a user's profiles after a crash at startup is the worst outcome this code can produce.

Today the UnreadFileWithLinksTest fixture shows how a stopped save's leftovers beside a link's file are judged and told about. It uses LeaveSaveLeftover to stage the state and SettleSaveLeftovers to run the start. The link points pro.dct in the profile folder at a file in another directory, as a synced folder would. Every existing case lets SettleSaveLeftovers run to completion. If it is killed between a rename and a note write, the next start sees a half-settled state, and nothing pins down that this state is recovered rather than lost or duplicated.

I want a kill test, not more hand-picked intermediate states. I can't list every point where settling can stop, and a random kill covers them without my knowing the internals. The testsupport helper KillAtRandomMoment runs a body repeatedly and kills it at a random moment, which fits. I'll seed the std::mt19937 so failures are reproducible, and repeat 30 kills. Each round inside the child stages a new leftover with a distinct random6 suffix built from the round index and distinct user content, then settles. The child also appends the round number to a progress file before settling. That way the parent knows which rounds' user content must survive: every round from 0 to the last one recorded. The final recorded round may have been killed mid-settle, and that is exactly the case that matters.

After the kill, the parent runs SettleSaveLeftovers once more and checks the synced directory. No entry may start with '.', which is probably the prefix of a save's temporary name. The link's target must still read "the profiles". Each recorded round's content must appear among the files' contents. I collect the contents into a std::set, so this checks presence, not exact count. A subtle edge: the kill may land before the leftover is complete, or after it but before the progress line is written. The ordering puts LeaveSaveLeftover before the progress write, so any recorded round had its leftover fully staged. I need to assert k.started so a body that never ran doesn't pass vacuously.

Between kills, I reset the synced directory to just pro.dct and remove the kept note file named kKeptNoteName, so that rounds don't leak into each other. The test needs the set header and the killatrandom support header. Whether SettleSaveLeftovers itself needs hardening depends on what this test turns up, and that still needs a look.